Error reports and dialog boxes depend on a global pointer to the main window. This ties the shared dialog pieces to program start-up code. With no main window, errors also fall back to a bare message box, even when a modal dialog is open. Errors should appear over the window the user is working in. The program's icon should be available from the shared dialog parts without pulling in start-up code.

Today ProgramIcon lives in the program start-up code. The dialog parts file includes that header only to reach it, and the about window does the same. ShowProgramError routes through the global mainFrm and its ldMessageBox method. That is why the tests set and clear mainFrm, SettingsFrm and projectsFrm by hand. I'm moving ProgramIcon, unchanged, into the dialog parts file, so it stays built once, never destroyed, and shared by every dialog. I'm declaring it in that file's header and dropping the include of the start-up header here.

On the error side, the message box becomes a free function taking an owner window. ShowErrorOver picks the active modal widget, then the active window, then an optional main window held through a QPointer. If none of these exist, it falls back to a critical box. The main window's own box methods and the globals go away. A test should check that an error raised while the main window is gone still shows a plain box and does not crash.